Changing a table's occupied or vacant state on the facility board now goes up through the upload queue. What happens on refusal is not settled. When the server refuses a table change for good, for example because another cashier already took that table, the device should not retry it forever. It should take the server's current state for that table, drop the queued change and tell the cashier why. A server that fails for a while, for example with a 503, should settle nothing: the change stays queued with the server's message and is sent again on the next pass.

Until now the board told the server about a table first, and a refusal simply left the local facility as it was. With the change stored locally and sent later by `BackgroundService::sendPendingData`, a refusal arrives when the device already shows the table in its own state. The queue cannot treat every failure alike. A 409 from `PUT /apis/v1/tables/{id}` means the server will never accept this change, so retrying only repeats the conflict and leaves the tile wrong. A 5xx says nothing about the table and must stay queued. The existing test `AServerErrorIsKeptAsItsMessageNotItsJson` shows that failures already keep the `error` field of the body as the entry's message, and I keep that behaviour for the transient case.

For the refused case the facility has to take the server's row. The code that writes the server's facility rows today is `FacilityDao::insertOrUpdate`. It runs inside `versionedUpsert` and moves the stored `VersionKey::TABLE` version along. I don't want that here. A single row fetched out of order may carry a version far ahead of the stored one. If I advanced the stored version to it, every page between the two would be skipped and other tables' changes would be lost. So I move the per-row write into a local `storeRow` helper that maps a `VersioningTable` onto a `Facility` (name, capacity, status, version, beginUsed, duration, reminder, group) and returns the row's version. The paged upsert keeps using it as before, and the refusal path can write one row without touching version bookkeeping. The service then probably fetches the server's current row for the refused id; that call still needs a look.

The service removes the queue entry and emits a refusal announcement carrying the table id and the server's message, so the board can show it. Other entries in the same pass must be unaffected. A 503 on table 3 must not be swallowed by the handling of table 2, and table 3 stays used locally, because the device's own change is still pending.

The board test changes to match: it now waits for the PUT to happen through the queue and checks that a further pass sends nothing more.

The new background test should pin down several things. Exactly one announcement arrives, for id 2 with "dipakai kasir lain". Facility 2 ends up used, with the server's beginUsed of 2026-12-15T09:00:00.000. The stored table version stays below the row's version 100. Only the entry for "3" is left, with message "sibuk", and facility 3 stays used. A second pass sends no new PUT for table 2 and a second PUT for table 3.